Dropping several files on the main window is supposed to make them the batch window's new list and bring that window up. Today the list and the window it shows are reached through a separate hook and pointer, and the drop code filters the files itself. The batch window should decide which dropped files it keeps, and should stay unchanged when none qualify or a batch run is working.

Today PlanDrop takes an Exists callback. For two or more names it keeps only picture names that exist, and returns daNothing when none are left. HandleDropFiles then calls SendToBatchList. That function passes the list to BatchDropHook if one is set, and always calls abatchExecute, which shows BatchForm if one is set. The hook and the pointer are a side channel that the batch window has to install. They probably duplicate Form2, and the window can be shown even when its list was never updated. Keeping the picture-and-exists rule in the planner also splits the list rules between two places.

So I will make PlanDrop pure on names. One name opens it if it is a picture, and a lone non-picture does nothing. Two or more names become daBatch with every name in drop order, and no names do nothing. The batch window, Form2, filters the list and reports whether it replaced anything; I probably need to check or add that method. A new DropFilesToBatch shows the window only when the list was replaced. abatchExecute switches to Form2, and the old hook, the BatchForm pointer and the removed header includes go. The tests should pin down that two non-pictures still give daBatch, and that BatchFiles equals the input exactly whenever the action is daBatch. The fuzz target should check the same, plus that daOpen requires a picture name.